Turning table cards face up or down and setting the prompt line happen through `playtable` helpers called from all over the play, show and test code. In one place, the show, the prompt is still cleared by touching `lblInfo` directly. The table and prompt operations should be reached through the game's hand-flow layer, so callers stop depending on the play-table internals. This matters because the card faces and the prompt need to stay consistent wherever they change.

Today every caller turns cards with `playtable::ShowFace` and `playtable::ShowBack` and writes the prompt with `playtable::ShowPrompt`. These calls come from `ArrangePlayedCards`, `PlayerPlayCard`, `PlayCard`, `ComputerPlayCard`, `TurnOwnerCards` and `ShowHands`. `ShowHands` also clears the prompt by hand, resetting `lblInfo->Tag` and its caption. So the knowledge of how the table and the prompt work is spread across the game and play layers. I plan to have `game/HandFlow.h` offer `ShowTableFace`, `ShowTableBack`, `SetPrompt` and `ClearPrompt`, and to switch every caller to them. That includes the test fixtures that set up a table or a show. The `Shown` bookkeeping that `ArrangePlayedCards` relies on has to keep working, so I need to check that the new helpers still turn the card and update that record.

I also need to check that `ClearPrompt` resets both the tag and the caption, as the inline code in `ShowHands` does now. While I am in each file I am re-sorting the include lists so that `platform/` comes before `play/`. The existing tests should pin down the behaviour. In particular, `ACardThatOpensASeriesKeepsItsPictureWithTheOptionOff` and the turned-over-series test must still see `TableCards[...].Shown` match the picture.